A docked form's history widget renders every line as it arrives, even while its window has never been shown. During busy serial traffic that is wasted work. A hidden history should render nothing, and should show all of its lines once the window opens.

As far as I can tell, the Qt view pushes each history line into the read-only QTextEdit the moment the history receives it, whether or not the docked window has been shown. The history object keeps its lines anyway. So formatting and appending rich text to an invisible widget only costs time, and that matters now that replies are handled more promptly. I would rather not add a throttling timer, which would still render into hidden widgets. Instead, the widget should skip rendering while it is not visible and fill itself from the stored history when it first becomes visible. After that it appends lines live as before.

The edge cases are lines that arrive before the first show, which must all appear with their colours, and lines that arrive after it, which must still reach the widget through the host's view. I also need to check how hiding the window again should behave. The test should pin down three things. The text is empty before docked->Show(). After Show the widget is visible and contains "+ # 81". A later Append still arrives.